Large lists are slow to load, re-link and close. Each time an auction's seller or group reference is set or cleared, the entry it points to keeps its referrer list in AuctionId order, and it pays for that order on every join and leave. A list of n auctions can therefore take roughly quadratic time. Joining and leaving should be cheap. The public behaviour must not change: referrerCount, referrer(i) and referrers() still report exactly the live referring auctions in AuctionId order, whatever mix of key changes and item destruction came before.

An entry holds its referring auctions as a vector of EntryRef pointers. The comment on the accessors promises AuctionId order; the one on the vector allows equal AuctionIds and removes by identity. Every join and leave on that vector maintains the order on the spot, so each one costs work proportional to the number of referrers. Loading, re-linking or tearing down a list touches every auction's references, and in the worst case that becomes quadratic. I don't want to move to a set or map, because equal keys must stay allowed and removal must go by identity.

My plan is to make the vector mutable and let the order slip until someone reads it. A reference that joins goes onto the end. A reference that leaves turns its slot into a nullptr hole, and it can do that in O(1) because it knows its slot index. The entry tracks m_sorted, the length of the prefix that is still in order, and m_holes, the number of holes. referrerCount becomes size minus holes, and hasReferrers is derived from that count. A const putInOrder, called from referrer(i) and referrers(), compacts out the holes, sorts the appended tail, merges it into the prefix, and tells every surviving reference its new slot. That last step matters most: if any slot index goes stale, a later removal clears the wrong slot. EntryRef probably needs a slot field it updates when it joins, and the existing add and remove code needs a look.

Several edge cases need care: removing the last element, removing from the middle of the sorted prefix, a run of changes between reads, a read when every slot is a hole, and items destroyed in arbitrary order after the entry has been put in order. The test will use a fixed-seed random walk that moves 40 items between two sellers. At random points and at fixed intervals it compares count, full list, first and last against a brute-force sorted expectation. It then destroys the items in shuffled order and checks that the count and the list size match the surviving links after each destruction.